Several editor windows put their Preview button in its own right-aligned row, and each window builds that row by hand the same way. TCampaignBox and TFifthBox even keep their own private PreviewRow. Give every preview button the same row from one shared place, so the layout stays consistent and is not repeated.

Today TViewCampaignSource::AddPreviewButton makes its button with MakePreviewButton, then creates a QHBoxLayout, adds a stretch and then the button, and adds that row to content(). TViewSourceBox, TThirdBox, TFifthBox and TCampaignBox each build that same row, a stretch and then the button. I want to move that row into the preview-opening module as PreviewRow(QPushButton*), which returns a QLayout, next to MakePreviewButton. Taking the button as an argument, rather than building it inside, fits both kinds of caller. Some use MakePreviewButton, and TCampaignBox makes its own button and wires it with OpenPreviewOnClick.

In this file the call becomes content()->addLayout(PreviewRow(button)), and the QHBoxLayout include can go. The member helpers go away. TFifthBox calls the free function directly. TCampaignBox's member becomes PreviewButton and is called through vornask::PreviewRow, so the name does not clash. Their headers lose or change their forward declarations to match. Behaviour should not change, but a test should still check that the button sits last in its row, after the stretch.